The trend graph's event box visibility is set deep inside the shared helper that adds the gas series and the graph titles. Because of that, the setting is tied to building the series, and every trend type has to hand its display options to a helper whose real job is naming, colouring and titling. The wanted outcome is that event visibility is controlled in one place outside series and title setup, while interval and alarm trends keep the same series, titles and event behaviour users see today.

Right now addSeriesAndTitles takes the graph, the TrendHead, a full-scale value and the TrendGraphOptions. It adds the sample with the slot colour, a "#" plus DecimalFormat pattern and the full scale. It then calls setEventVisible on kSeries with options.eventBox and builds TitleTop from the log's gas names and the head's title message. The options argument is used only for that one visibility call, so the helper mixes building the graph with applying a display preference. fillInterval passes 0 for full scale and fillAlarm passes gas.fullScale. Both also forward their options purely so the helper can read eventBox.

I plan to remove the options parameter and the setEventVisible call from the helper, so it only sets up the series and titles. Both call sites then pass just the graph, the head and the full scale. The alternative is to keep threading options through and leave the call where it is. That keeps a display toggle buried in setup code, and other options would likely end up there as well. The risk is losing the behaviour: if nothing else applies eventBox, the option silently stops working. So I still need to check that the caller, or whatever code now owns the options, sets event visibility for kSeries once the graph is filled. Any other trend fill function that calls this helper needs the same signature update.

A test should fill both an interval graph and an alarm graph with eventBox on and off. It should check that event visibility on kSeries follows the option in each case, and that the sample name, format, full scale and TitleTop text stay as they are now.